Committing to a table rereads every stored key of a tag through the tree cursor. That pulls each leaf into the shared decoded-node cache and pushes out the nodes other work depends on. Collecting the stored keys should leave that cache alone, and it should still refuse an index whose key chain is damaged.

Today TTableCommit::StoredKeys opens a cursor with tree.First and steps through it with tree.Next. Every leaf it visits goes through the store's decoded cache. It checks keys->Size() against a limit of FileSize()/3 + 16 and fails with a "damaged" error once that is reached. For a large tag this one pass over every leaf probably evicts every useful interior and hot node. The tree now offers Walk, which follows the leaf chain through DecodeUncached and hands each entry to a callback. So StoredKeys becomes a Reserve followed by a single Walk call, with a lambda that adds e.key and e.recno into keys. I keep the same limit value.

The guard changes a little. Walk counts a leaf's entries before handing any of them over and rejects the walk when the count goes over the limit. The old loop refused once keys->Size() had already reached it. The wording of the error also becomes Walk's own Damaged message, so any test that matches on the text needs a look. Walk also rejects a sibling that is not a leaf, which the old loop did not check. An empty tag still returns Ok with no keys. A test should pin that StoredKeys gives the same keys in the same order as All, and that a cyclic sibling chain still ends in an error.